Labels and message boxes in the Qt desktop windows show texts that come from files, from the box or from tool output. Today a QLabel or QMessageBox guesses the text format, so a text that looks like markup gets rendered as rich text instead of showing as written. Such texts should always show literally, and the window tests should catch any label that would still render markup.

The shared test helper checkWindow compares a window's inventory against its table and looks for pictures and clipped captions, but nothing checks how a label treats its text. A QLabel left at its default format decides for itself whether a string is rich text. That is wrong for variable names, memos, MIB header texts, recorded file text and profile values. I want a helper, richTextLabels, that walks every QLabel under a window and reports each one whose textFormat is not Qt::PlainText, naming it by objectName and text. checkWindow should call it next to the inventory check, and so should the per-form expectInventory, so every tested form is covered. Because the helper is declared in the header and defined after checkWindow, the order in the source file does not matter.

The test will fail until the production code sets plain text on every label: the monitor's row labels and its place helper, frmMIB2's captions, the frmVDSL labels, and frmSetting's lblTime. The two message boxes should also use plain text, although this helper only looks at labels. I am checking every label, not only the ones that show outside text. That way a fixed caption added later cannot slip through. The row tooltips go through Qt::convertFromPlainText for the same reason.